When a window opens on a store that already has records, it still builds both empty-state panels up front: the list's empty overlay and the detail column's placeholder. Each lays out its title font and texts even though it may never be shown, which delays the first frame. These panels should cost nothing until they are needed. When they do appear, they must look and behave as before: the same centring, and the same Tab focus order.

Right now the ApplicationListView constructor always creates the EmptyListOverlay on the list's viewport. ContentView::buildDetailColumn always creates the DetailPlaceholder and puts it into the detail stack. A window that opens on records pays for both panels before its first paint. I'll create the overlay inside updateOverlay, only the first time the list is empty. When it isn't empty and no overlay exists yet, I announce the results and return early, which skips the setHasAnyRecord and setVisible calls on a panel that doesn't exist. A lazily made widget misses the tab order the window set up earlier, so once it exists I call setTabOrder to put its action button right after the list. I prefer this to creating the overlay hidden and cheap: its cost is the text layout itself. ContentView gets the same treatment through a placeholder() accessor, and alignPlaceholder has to return early while the placeholder doesn't exist yet.

Three edge cases: a store that is empty from the start, one emptied by deleting the last record, and one read after the first frame. Tests should check that Tab still goes round the empty window in each of these cases. They should also check that a placeholder made after layout still lines up its top margin with the list viewport. Screenshot tooling probably needs to wait until the file is read before capturing the empty state.